The leak growth tests look up a recorded site only by its innermost frame. In the growth test, two sites share the same innermost frame, RELEASE, at different stack depths: one grew and one shrank. Which of them the lookup returns depends on the order in which the table copies its sites, so the expectations for RELEASE can silently check the wrong site. The shrunk site is also checked in a separate ad hoc loop. I want each case to name the exact site it means, and the shrink case to be checked alongside the others in the same table.

The helper copy_of takes only first_frame. It asks leak_copy_sites for every site and returns the first one with at least one frame whose frames[0] matches. That works only when the innermost frame identifies a single site. In GrowthIsLiveNowMinusLiveAtTheBaseline it does not. The old trailing loop shows a RELEASE site at frame_count 2 whose live bytes shrank by 100. The table case for RELEASE expects 70 bytes, 1 block and 70 alloc bytes, which is a different site with the same innermost frame. Probably that is the one-frame stack, so the helper is choosing between two sites. The table passes only if leak_copy_sites happens to list the one-frame site first. Any change to hashing, slot order or how sites are copied could swap them, and the test would then fail for a reason unrelated to growth.

I'll have copy_of take a frame_count as well and match on both the depth and the innermost frame. I'm not going to compare the whole stack. That would mean writing out every caller frame in each case, and innermost frame plus depth is already enough to tell these sites apart. Keeping the helper small keeps the table readable. Once the depth is part of the key, the separate loop that hunted for the shrunk site by hand becomes redundant. It can become a fourth table row: RELEASE at depth 2, with -100 bytes, -1 count and 0 alloc bytes. That way every site is checked for all three fields, not just live bytes. The old loop never pinned down the shrunk site's count or alloc bytes.

Each case also gets a depth. CREATE is at depth 2. RELEASE gets one row at depth 1 and one at depth 2. NAMELESS is at depth 1 and expects zeros across the board. The failure messages print first_frame and frame_count together, so a miss points at the exact row. I'm making this depth match the expectations already in the table. If a site at that depth doesn't exist, copy_of still reports ADD_FAILURE and returns an empty copy, so a wrong depth fails loudly rather than passing on zeros. The NAMELESS row depends on that, because its expected values are all zero.

ClearedTableStartsGrowthAfresh also calls copy_of, and it has to pass a depth. Its script records CREATE over PRERUN, so the site it wants is CREATE at depth 2. Its assertions stay as they are: 10 live bytes and 1 live block. The helper gets a short comment saying it returns the site of the given depth whose innermost frame is first_frame.

The flame graph assertion after the loop doesn't change. It still expects 120 bytes of growth and still leaves out the shrunk site. What the revised table should pin down is that a grown site and a shrunk site sharing an innermost frame are each found and report their own growth. The result should not depend on the order in which the table lists its sites.